Palette colours are bare integers scattered through the code as unscoped names such as LightRed or White. Any int can be passed where a colour is meant, and nothing stops a colour being mixed up with an intensity, a row number or a raw palette index. We want colours to become a distinct, scoped type, so that the compiler catches such mix-ups and every use reads unambiguously as a colour. This test file, for the overlap fill and the frame picture, has to keep compiling and checking the same pixels once colours are scoped.

Today these tests name colours such as LightRed, White, LightGray and DarkGray as bare unscoped identifiers. They pass them to PaletteColour to get the expected RGB, and to SetFillColour as fill and border. That works only because the colour names are plain enumerators or integer constants visible at namespace scope. Once the colours become a scoped enumeration, probably spelled Colour, those bare names no longer resolve. Every reference here has to be qualified as Colour::LightRed and so on, or the file will not build.

I could bring the names back into scope with using-declarations and leave the test bodies alone. Elsewhere the move is to spell Colour:: explicitly, as in SkyColour now returning a Colour, and in the key-tick tests' lambda taking a Colour parameter. So I do the same here for consistency and so a reader sees at once that an argument is a colour and not a number. The checks themselves stay as they are: the same circles, radii, pixel coordinates and expected red or white values. The masking with 0xFFFFFF stays too. The edit is purely a change of spelling.

One edge to watch is PaletteColour. The drawing tests still call it with raw ints such as 31, 16 + 4 and 255 for indices past the sixteen named colours. So it probably needs to accept both a Colour and a plain index, through an overload or a conversion; that still needs a look in the header. The textColours array in the frame picture test holds uint32_t results, so it is unaffected once the arguments are qualified. SetFillColour's first argument stays an int intensity (255 here), and only the two colour arguments become Colour. With the colours scoped, an intensity and a colour swapped in a call would no longer compile.

No new test behaviour is needed, since the existing assertions already pin the outcome. Overlapping circles fill only the common area in light red and leave white outside it. Coincident equal circles fill the whole disc. Disjoint circles leave no light red pixels in the box from 50, 50 to 250, 150. The frame picture test still finds its text pixels by the light gray, white and dark gray palette entries. If all of these pass unchanged after the type change, the refactor kept the palette mapping intact.